Fetching the read mode of a very large formatted message uses far more memory than the message itself. The whole read-mode answer is first built as an in-memory JSON value tree and only then turned into text. That tree can be many times the size of the message. The answer should come back exactly as before, with the same members, HTML escaping and order, but it should be produced without holding that intermediate tree.

Today GetReadModeMessage creates a JsonUtil::Value object and passes it through buildReadModeJson into JsonGenerator. The generator adds "opt", "header" and "sections" as nodes. The caller then sets "before", "after" and "StandardType" on the same value and calls JsonUtil::Write at the end. Every model text becomes its own node, and the whole document exists twice at its peak, once as the tree and once as the written string. For large messages the tree is what costs the most. I'll switch to a streaming text writer, JsonTextWriter, which appends straight to a std::string. The caller opens the top-level object, the generator writes its members into it, and the caller then appends the trailing strings and closes it. I prefer this over slimming the value type because the generator's walk is already ordered, so output order matches the visit order with no need for random access.

The generator's helpers (HtmlArray, HtmlRows, Notes, WritePosition) and the plan writers such as WriteComPlanJson and WriteEmconTableJson must take the writer and pair every open with a close. content() now opens an object that its caller must close. The awkward cases are empty arrays, optional members like "plbl" that appear only when the label is non-empty, and coordinates that appear only when both are set. Doubles must still render as they did. Tests should compare the exact expected strings so member order and escaping stay the same. The generator and plan-writer tests need a small helper that opens an object, runs the writer and closes it.